Both run drivers, the terminating and the steady-state simulations, each set up and tear down the same step scratch objects: the two events and the null action. They do it with duplicated inline code, so the two copies can drift apart in order or cleanup. We want one shared setup and teardown, used by every driver.

Today TerminatingSimulation and SteadyStateSimulation each do the same work. Before the first step they allocate TempEvent, CurrEvent and NullAction. When the run ends they delete all three, null the pointers, and clear TempAction. NullAction is a BaseActionClass, so creating it takes the next action id. The order of creation therefore matters: it has to stay TempEvent, CurrEvent, then NullAction in both drivers, or ids could shift. Keeping two hand-written copies in step is the risk.

I'll declare a create/release pair in the step-common header, next to ScheduleGroup and SampleDelay, and implement it beside the other shared step code. I'll document the creation order and that each driver owns the lifetime. Both drivers then include that header and call the pair where their inline blocks were. The steady-state driver's own counters stay separate. A test should check that the scratch pointers and TempAction are null after either run, and that action ids are the same as before.